The SQL window's option toolbar still shows the query designer (SQLビルダ) button, although the designer is not part of the program yet. The button should stay hidden while the execution plan button next to it keeps showing, so users don't reach a feature that doesn't exist.

In CreateControls the designer button is made through optionButton, made checkable, and then hidden with btnShowDesign->setVisible(false). It still appears. My guess is that optionButton puts the button on tolOption with addWidget. If so, the toolbar wraps the widget in its own action and drives the widget's visibility from that action, so hiding the widget directly gets undone. I need to confirm that in optionButton. The fix is to hide the toolbar's action for the button instead.

optionButton probably hands back only the QToolButton, not the action. Changing what it returns would affect every caller. So I take tolOption->actions().constLast() right after the designer button is created, before btnExplan is added. That depends on call order, and I'll note in a comment that the button keeps its place hidden. A test, after the demo query runs, should check that btnShowDesign->isVisible() is false and btnExplan->isVisible() is true. That catches both the bug and hiding the wrong action.